The year benchmark reports only one total for bytes written, plus the daily average and the worst day. That tells me how much the store writes but not which file does the writing, so I can't tell whether the snapshot, the log or something else dominates. I want a per-file daily figure, with each atomic rewrite's temporary file counted under the file it replaces. Also, when the benchmark script passes its usual flags, the binary takes the first one as a day count. It should ignore anything that isn't a positive number and keep the 365-day default.

Today CountingFileOps wraps every opened file in a Counted that adds each Write's size to one shared `written` counter. It also records whether the path ends in ".tmp" for the directory-size bookkeeping. Year copies that single number into Figures, and Report prints it as a total and as a per-day average from `f.written / days`, beside the worst day from `f.worst_day_written`. Nothing records which file the bytes went to, so the breakdown I want cannot be rebuilt from what is kept.

I'll keep a `std::map<std::string, int64_t>` on CountingFileOps, keyed by file name. Open takes the filename part of the path and drops a trailing ".tmp". Each Counted gets a reference to its map entry, so a write updates the total and its own file's count with no lookup per write. A reference into a std::map stays valid when later entries are inserted, so handing out `int64_t&` is fine. The map also keeps the report sorted by name, which a hash map would not. Keying by bare file name, not full path, gives short report lines, and each scenario runs in a fresh directory, so names don't collide across runs.

Folding the temporary into its target's entry matters. An atomic replace writes everything to "x.tmp" and then renames it, so the temporary is where the bytes are actually written. Counting it separately would show "snapshot.json" near zero and a separate ".tmp" line that readers would have to add back in their heads. The `temporary_` flag stays as it is because the peak-directory accounting still needs it. Figures gains a copy of the map, filled in beside `written`. Report prints one indented line per file with bytes divided by days. That is integer division, so the per-file rows can add up to slightly less than the overall daily average.

For the arguments: the parent process runs `setenv("KAVRO_YEAR_DAYS", argv[1], 1)` whenever there is any argument. A flag from the bench script goes through atoi in the scenario child and comes out as 0. That days value then becomes a divisor in Report, so the run probably crashes or prints nonsense. I'll have the parent set the variable only when `std::atoi(argv[1]) > 0`. I'll add a comment that the bench script hands every benchmark its flags. The child clamps the parsed value with `std::max(..., 1)`, so a zero or negative value set directly in the environment can't reach a division either. The usage line should say other arguments are ignored.

atoi has loose edges. Something like "12x" still reads as 12, and that is acceptable for a benchmark tool. "0" or a negative number now falls back to 365 rather than failing, which I think is the friendlier reading. The `--open` and `--scenario` dispatch checks run before this and are unchanged, so the child-process protocol is unaffected. It is still worth a look at how the bench script invokes this binary, to be sure none of its flags looks like a positive integer.

To check this, I'll run a short span, say a few days. The per-file totals should add up exactly to `written`, and no name in the report should end in ".tmp". A run given a non-numeric first argument should report 365 days, not crash. A run with KAVRO_YEAR_DAYS=0 should behave as one day.